The constraint property page and the variable property page each keep their own private copy of the routine that decides whether edit-box text is a whole "C"-form number. The two copies can drift apart, so the limit check and the spin buttons could disagree about what counts as a number. I want one rule for reading such text, shared by both pages. Each page should keep its current behaviour, including leaving non-numeric text alone.

Today `COptConPP::LimitAccepted` reads the limit text with a `ReadNumber` in its own anonymous namespace. That function runs `std::strtod` and fails if nothing was consumed. It lets trailing spaces through, fails on any other trailing character, and writes the value only on success. Non-numbers return true so the data exchange can refuse them, and a number whose magnitude is below `kSmallestLimit` brings up `IDS_OPT_LIMIT_TOO_SMALL`. The variable page has a near-identical `ReadNumber` in its own anonymous namespace for `COptVarPP::Spin`. Two hand-kept copies are the cause of the risk.

I'll take the variable page's copy out of its anonymous namespace under a prefixed name, `UIOptReadNumber`, and declare it in `UIOptVarPP.h`. That header already exports shared helpers such as `UIOptBoundsInOrder`, so it is a natural home, and a new utility header for one function seems heavier than needed. The constraint page then includes that header, drops its local copy and no longer needs `<cstdlib>`. It still needs `<cmath>` for `std::fabs`. The header comment will call the result a finite number. Whether infinity or NaN text is actually rejected depends on the part of the body I'm not rewriting, so I need to confirm the body honours that claim. Tests should cover: empty text, leading and trailing spaces, trailing garbage, and exponent forms all behaving as before. On failure the value must stay untouched. A limit below the smallest allowed must still raise the message, and `Spin` must still ignore non-numeric text.